When two programs create the same file with fmCreate, the second one silently truncates the file the first still has open and is writing to. For example, a second copy of the program wipes the first copy's log. Creating a file that another program already holds open should fail with EFCreateError instead.

Right now OpenFile handles fmCreate by calling open with O_CREAT and O_TRUNC. The truncation happens inside open, before anything can check whether someone else is using the file. So a second creator empties the file under the first one's handle. I can't keep O_TRUNC. I need to open without truncating, take a non-blocking exclusive flock, and only truncate with ftruncate once the lock is held. If the lock fails with EWOULDBLOCK, I close the handle and throw EFCreateError saying the file is in use. Any other failure from flock or ftruncate reports SystemErrorText. The lock is tied to the descriptor, so it is released when the stream closes. It is advisory, which is enough to stop two of our own creators from clashing.

A test should check that a second fmCreate on a held file throws and leaves the first stream's size and contents untouched. It should also check that once the first stream is closed, creating the file again truncates it to 0. The log file code probably already falls back to the temporary folder when creation throws. That still needs a look, and it deserves a test showing that the other copy's log stays intact.